When the plug-in is asked about an Ogg Vorbis file, such as an .oga, it loads FFmpeg. Neither the light FLAC library nor the light Opus library claims such a file, so it falls through to the general decoder library. FFmpeg then refuses it anyway, because the program plays Ogg Vorbis itself. The result is that a heavy library gets mapped into the process for nothing. Ogg Vorbis files should be turned away quickly, with a clear reason and without loading FFmpeg, so the engine plays them as a stream.

Today, `DescribeFile` and `OpenFile` both call `lightLibraryFor`. It sniffs the first bytes of the file and returns a pointer to the FLAC library, the Opus library, or null. FLAC is recognised directly or behind an ID3v2 tag. Opus is recognised as Ogg whose first packet starts with "OpusHead". On null, both functions fall through to `general`, the FFmpeg-backed decoders. An Ogg Vorbis file starts with "OggS" like Opus, but its first packet holds a Vorbis head, so the sniffer returns null and we load FFmpeg just to hear a refusal. The refusal is right, since the engine plays Vorbis itself. Loading FFmpeg for it is the waste.

The sniffer can only answer "which library", and I need a third answer: "not ours, stop here". Returning a sentinel pointer would be ugly. Instead I split it into a small `Kind` enum with Flac, Opus, Vorbis and Other, returned by `kindOf`, and a separate `lightLibraryOf` that maps Flac and Opus to their libraries and anything else to null. Both entry points check for Vorbis first and return false, or nullptr, with a fixed reason string. Every path still goes through the same single sniff of the file, so there is no extra I/O.

Vorbis detection belongs in the existing Ogg branch. It looks at the byte after the segment table, at offset 27 plus the segment count from byte 26. There it matches the 7-byte identification header, a 0x01 byte followed by "vorbis". The bounds check must be `got >= packet + 7`, mirroring the +8 used for "OpusHead". The head buffer is already sized for 27 + 255 + 8 bytes, so even a maximal segment table leaves room. Opus stays checked first, and a file that matches neither stays Other and still reaches FFmpeg, as before. Files that fail to open also stay Other, which keeps the old fall-through behaviour for them.

One subtlety is that Ogg FLAC, Speex and other Ogg payloads still go to FFmpeg. Only Vorbis is cut off, because only Vorbis is known to be played by the engine. The reason text should say that plainly, so whatever logs it is not confusing. The behaviour above the plug-in, where the host falls back to its own stream channel, probably needs no change, but it is worth confirming that the host treats this refusal like any other.

The media-host test should pin all of this down. In the existing Opus test, I make an .oga tone with libvorbis in an ogg container and open it. I expect the open to succeed with `ChannelKind()` of `ckStream`, meaning the engine took it. At the end, `libavcodec` must still not be mapped, which proves that neither the Opus files nor the Vorbis file pulled FFmpeg in. The test gets a name covering both formats, and its failure message mentions Vorbis too.